The site window can place, duplicate, turn and delete cameras. It gives no way to draw walls or zones on the plan, to set a wall's height, or to change a zone's name, level or colour. The Delete command works only on cameras, so a selected wall or zone can't be removed. Users need to sketch the walls that block a camera's view and the zones that call for a given level of detail, right on the plan, with undo and sensible limits. Only then does the coverage shown match the real site.

Today the window wires the scene's selectedCameraChanged to updateActions and the view's placeRequested and scaleLineDrawn signals to handlers. The mode handler knows only PlaceCamera, MeasureScale and the plain case, with an if/else chain for status messages. deleteAction_ is enabled only with a selected camera and calls deleteCamera, which pushes DeleteCameraCommand. The scene and view now expose walls and zones: selectWall, selectZone, selectedWall, selectedZone, selectedWallChanged, and view modes DrawWall and DrawZone that emit wallDrawn and zoneDrawn with a point list. Nothing in the window hooks these up yet.

I'll add a Draw menu holding two checkable tools, Draw Wall on W and Draw Zone on Z, plus Wall Height… and Zone Properties…. A small lambda builds each tool: when toggled it sets the view to that mode or back to Select, then gives the view focus so Enter, Backspace and Esc reach it. The modeChanged handler keeps the check marks in step and becomes a switch over every mode, so adding a mode surfaces as a compiler warning and not a silent fallthrough. Each drawing mode gets a status hint naming its keys. The menu title gets no mnemonic, and I'll leave a comment saying every letter of "Draw" is already another command's key.

I'll keep a single Delete action rather than adding one per shape kind, relabel it "D&elete", and have it call deleteSelected. That pushes the delete command for whichever of camera, wall or zone is selected, checked in that order. The scene's publishSelection takes only the first selected item, so only one kind should be set at a time. updateActions enables Delete when any of the three is selected, and enables the two property actions for their own kind. Camera-only actions stay tied to the camera.

For wallDrawn I refuse past limits::kMaxWalls with a warning, and otherwise push AddWallCommand with no height, which means full height. Then I select the new wall. zoneDrawn does the same against kMaxZones. A new zone takes the middle level of the profile, a free name from the document, and a colour picked in turn from a fixed palette. Before pushing I validate the outline by trying to add it to a scratch site::CoverageModel. Rejecting a self-crossing or empty outline up front keeps a broken zone out of the undo stack. One thing still needs checking: coverageZone probably returns an optional, and I dereference it.

askWallHeight asks in display units, capped at site::kMaxHeightM. An empty answer clears the height. It clamps with std::min and skips a non-positive value. askZoneProperties offers the profile's levels by name, trims the name to kMaxNameLength, accepts a level only if levelIndex knows it, and takes the colour only if valid. Both push an edit command with Kind::Settings and nextGesture(), and only when something really changed, so a cancel or a no-op adds no undo entry.

Tests should pin down several things. Delete is enabled for a selected wall or zone and removes it undoably. Drawing at the wall or zone limit warns and adds nothing. A crossing zone outline is refused. A new zone gets the middle level and is selected. Clearing a wall's height yields full height. An unchanged properties dialog pushes no command. The tool check states follow mode changes made from the view, Esc included.